When the transport cycles over a span, a streamed audio track does not follow the cycle. The mix cycle's position jumps back at the cycle's end, but the region walk keeps reading the file past that point. Streamed channels should loop over the cycle's span, including silence after the last region, so playback stays in step with the cycle.

Today RelocateStream stores a channel's position and folds it into its loop when the channel loops and the loop is shorter. Nothing sets that loop from the transport's cycle, though. The region walk in ReadFromRegions only wraps a looping channel back to its first region once it runs past the last region. So in cycle mode the file read runs ahead of where the mix cycle's position jumps. I want the channel to take the cycle's span in two forms. loopStart/loopEnd hold it at the channel's rate for the mix. loopBase/loopLength hold it in file bytes at the file's rate for the walk, so the walk can fold back with the same arithmetic SetNextReadPosition already uses.

I am declaring SetStreamCycleLoop, which runs on the main thread before the locate. It sets or clears the loop, drops a cycle loop when there is no cycle, treats a zero-length loop as none, and answers the position folded when it lies at or past the loop end. RelocateStream calls it first, and its comment has to say so. The walk then needs to stop at the loop end frame, fill silence between the last region and that end, and skip the first-region wrap whenever loopLength is set. Tests should cover a cycle that loops a ramp file at a rate different from the channel's, with a relocate past the loop end.